The verify command prints only one total time per problem on stderr. Each problem runs three distinct phases: the main solve of the stated length (with extraction of its line), the search for shorter mates, and the walk along the shortest line. When a problem is slow, I can't tell which phase the time went to, so I can't decide what to optimise or compare runs meaningfully. I'd like the per-problem timing line to keep the total and also give each of those three phases' time in seconds, on the same line.

Right now `verify` starts a `platform::Stopwatch` per problem and, after `verifyProblem` returns inside `runWithLargeStack`, prints the name and `watch.elapsed()` to stderr. `verifyProblem` runs the phases back to back: it sets `PHASE_SOLVE` with the stated length as depth limit, extracts and protects the solved line, then sets `PHASE_SHORTER` with a depth limit of the work line length minus `SHORTER_BY`, then protects the line again, recounts the table, and walks it under `PHASE_VERIFY` with `verifyLine`. The phase boundaries exist only inside `verifyProblem`, so the timing has to be taken there.

The plan is a small struct with `solve`, `shorter` and `walk` doubles, zero-initialised, passed by reference as a new out parameter. Inside `verifyProblem` I start one stopwatch and take cumulative readings at each boundary, subtracting the earlier phases, rather than juggling three stopwatches. The solve reading is taken after `protectLine` on the solved line, so extraction counts toward the solve as intended. The shorter reading is taken just before the second `protectLine`, so that protection, `recount()` and the callback setup land in the walk. The walk is taken right after `verifyLine`. Returning a struct or tuple would also work, but the function already reports through out parameters (`rows`, `verified`, `stopped`), so another reference keeps the style.

Edge cases: `verifyProblem` returns false early when there is no solution, and possibly on a stopped search. Since the struct starts at zero, unreached phases print as 0.000, which reads fine; the solve time in those paths stays zero too unless I record it before each early return, which I accept for now. The outer stopwatch still measures the total, including stack setup and the printing of rows after the lambda, so the three parts may sum slightly under the total — that gap is honest and useful. The extended message keeps the total in the same spot, with the breakdown in parentheses after it.

Nothing else should need changing, as stdout rows are unaffected; anything parsing the stderr line probably still needs a look. A test would check that the stderr line holds four numbers, that the parts are non-negative and that their sum does not exceed the total, and that an unsolvable problem prints zeros for the phases it never reached.